The sheet limits (how many sheets, which top numbers) are defined separately in the setup dialog's model, in the set-code class, and in the checking dialog. These copies can drift apart. The rules about what a sheet allows should live in one place, and every caller should read the same limits.

Today the setup dialog's warning messages take their bounds from SheetSetup::MinSheetCount, MaxSheetCount, MinTopNumber and MaxTopNumber. SetCode keeps its own MinTop, MaxTop and MaxSheetNumber, and the check dialog's cell count and star cell come from SheetVerdict. These are the same rules spread over three homes. The command-line parser and the code reader have to agree with the dialog on them, or a set made one way cannot be read back the other way. I am putting them in one SheetRules header. I am not choosing one existing class as the owner, because each of those classes has its own job, and SetCode would otherwise pull in dialog concerns.

In this dialog only the constant names change: SheetSetup becomes SheetRules, MinTopNumber becomes MinTop and MaxTopNumber becomes MaxTop. The message texts and the focus handling stay as they are. The command line, SetCode, its tests and the check dialog switch to the same constants. The setup model probably loses its copies, which still needs a look. A test should pin the bounds the dialog reports to the bounds SetCode accepts, so the two cannot split again.